The selection tests in the main-window UI suite add list entries named user0…, group0… that have no real accounts behind them. Since the item list moved to the data-operations layer, showing a selected entry reads that account's details from the SAM. The tests therefore no longer match what the window really does. Each entry in these tests should stand for a real account in an opened domain.

Today the fixture's `fill` only calls `AddListItem` for "userN" with the "SUser" icon and "groupN" with "SGroupLocal", inside a `QSignalBlocker`. Once a selection shows an entry's details from the SAM, those names have to exist on a target. Otherwise the details lookup has nothing to find, and the tests would pass or fail for reasons unrelated to selection. The include also has to follow `ItemList.h` from `ui` to `dataops`, and I need `modSAM.h`, `ProgramValues.h` and `NameList.h` for the globals and the work list.

I would rather not drive the full switch-target flow that the newer list tests use through `clickSwitch`. These tests only care about selection behaviour, and filling the list by hand keeps the entry counts exact. So before filling, I add a helper that builds the accounts directly. It calls `addDomainWithLocalMember`, adds matching users and local groups to CORP, sets `gDomainName` to CORP and `gSAMHost` to the controller, and points `gData` at a work list the fixture owns and at that SAM host. The work list must be a fixture member so it lives as long as `gData` refers to it. The names must match what `fill` adds exactly, including the indices. The existing selection tests should then pass unchanged, and showing an entry should read real details.